When I run `corvalin render --help`, the usage line shows only the subcommand name, e.g. "render ...", and not the "corvalin render ..." a user actually types. The top-level usage is fine. Subcommand help should show the full command so people can copy it directly.

`DefineCommandLine` sets up the app's description, requires one subcommand, sets a version flag and adds a footer. It leaves CLI11's default formatter in place. When `render` prints help, the default `make_usage` builds the usage line from the name it receives, which is only the subcommand's own name, so the program name is missing. The top-level app already looks right, so only apps that have a parent need the prefix.

I'll subclass `CLI::Formatter` and override `make_usage`. When `app->get_parent()` is non-null, it puts "corvalin " in front of the name and then hands off to the base implementation, so everything else in the layout stays the same. I'm hard-coding the string instead of reading the parent's name, which matches how the version flag already hard-codes "corvalin 1.0". I attach the formatter to the top-level app. I need to check that subcommands inherit it when created, which probably means installing it before `render` is added. Nested subcommands would show only one prefix. A test should check that `render --help` prints "corvalin render" in its usage line and that the top-level usage is unchanged.